The command-line merge tool reports success as soon as it has written and saved the projects. It never checks whether the saved files actually contain what the merge was asked to make equal. A write that quietly does not take, or a saved project that reads differently from what was copied, therefore still exits with status 0. After saving, the tool should read the saved projects again and compare them. It should name every marked item that still differs, count each one as a problem, and exit with status 1. The usage text should say all of this.

Today, once the models are written, main prints any refusals, saves the projects and reports what was written. The exit status depends only on what the writes and saves report. Nothing looks at the result on disk, so a row that the host accepted but did not store, or one that reads back differently, goes unnoticed. The only place I can learn the truth is a fresh comparison of the saved files. That comparison has to be made against what was asked, not against "everything equal", because the user may have marked only some rows of an item.

The record of what was asked has to be taken before Write runs, since writing changes the models. I take it with Merge::AskedOf(models.Made()) just ahead of models.Write(). After saving, a helper closes both projects and opens them again through host.openProject. It builds a new ProjectTree and hands its first child to Merge::StillDiffering with the asked list. A side the merge did not write is still reopened from its file. That is simpler than tracking which side was saved, and StillDiffering finds that side's item by its own identity. If a reopen fails, the helper returns one line saying the file cannot be read again, and that line counts as a problem like any other. Each returned line prints as "! still differs: …" and increments problems, which the existing tail turns into exit status 1.

I run the check only when status is 0 and saved is non-empty. If nothing was saved there is nothing to read back, and if there was an error, reopening would only add noise. The usage text gets a short paragraph and an extended exit-status sentence. A test should merge a pair, save, and expect no "still differs" lines. A case where a copied row cannot persist should be named with its path and rows and give exit 1.